The push client always sends its hello on its own, a fixed delay after each connection. Some owners need to choose when the hello goes out, for example after preparing something once connected(). There should be a way to turn the automatic hello off and let the owner send it on an open connection, learning whether it actually went out.

Today onConnected() starts m_helloTimer unconditionally, and sendHello() is a private member function that quietly does nothing when there is no socket or m_up is false. So the owner has no say in when the hello leaves and cannot send it itself. I'll treat a negative helloDelayMs as "owner greets": onConnected() then skips starting the hello timer, and sendHello() becomes public and returns a bool, false when nothing was sent. I'm choosing this over adding a separate flag to Timings because the delay already says when the hello happens, and a negative delay has no other sensible meaning. Clamping the interval with std::max(0, …) keeps the timer from ever being given a negative value.

The header docs must describe the negative-delay mode, and the declaration moves to the public section. A test should check that sendHello() returns false before start(), that no frame arrives a while after connected() when the delay is negative, and that calling sendHello() then returns true and delivers exactly one frame holding the hello text.